This test file no longer matches the project's current formatting style, so running the formatter over it produces a noisy rewrite, and any real edit to these tests gets tangled up with unrelated whitespace churn. The file should be brought into line with the agreed style. Trailing comments should sit one space after the code, and long brace-initialized tables should be wrapped the way the formatter now lays them out. Nothing about what the tests check may change: same cases, same values, same expectations. A follow-up formatter run should leave the file untouched.

At the moment the file is laid out in an older style. The trailing comments, the one after place(TAG_BIRD, 380, 310) and the one closing the anonymous namespace, are separated from the code by two spaces. The bad-argument table in RejectsWhatDoesNotParseWholeOrIsOutOfRange packs four argv vectors per line with ragged column positions. The cases table in LossCauses puts one struct initializer per line, hanging off the opening brace. None of this is wrong, but it is not what the formatter emits under the current settings. That is probably why the file shows up as dirty whenever the formatter runs.

I am going to reformat by hand to exactly what the formatter produces rather than tuning the settings back to the old layout. The settings are the shared source of truth, and other files are probably being reformatted along with this one. Keeping an exception for a single test file would just bring the churn back. I could also mark these tables so the formatter skips them, but that hides the tables from the tool instead of settling the style, so I won't. Under the new layout, trailing comments take a single space. The argv table wraps to three entries per line with aligned columns. The LossCauses cases break after the opening brace and pair two initializers per line, padded so the second column lines up.

The main risk is changing meaning while moving text around. I have to make sure every initializer keeps the same contents and the same order. The bad table still has nine entries: runs 0, 12x, empty, seed -1, noise 1.5, nan, a bare --noise, speed 2, and the oversized runs value. The cases table still has seven entries, and each tag, craft position and expected LossCause must stay paired as before. Order matters a little here, because SCOPED_TRACE output follows the iteration order. The comment text "spans 298..322" stays as it is, and so do the EXPECT_EQ expressions around it.

No new test is needed, because behaviour is untouched. The check that matters is that the whole suite still builds and passes unchanged, including the command-line rejections, the steering expectations and the loss-cause cases. After that, I'll confirm that running the formatter over the file again makes no further changes. The same check should be done on whatever other files change under the same settings.